The blended obstacle pass draws under the vertex stamp the robots left, so it and the free objects after it can reuse transformed vertices from an earlier pass. That pass should start a transform generation of its own, and the free objects should draw past it. This should hold, and be checked, in every frame path.

Today drawFreeObjects leaves gVertexStamp and gDrawPassCounter alone. An existing FrameStamps test pins that down by expecting both to stay at 40 and 3. So the blended pass shares a transform generation with whatever the robots drew last, and cached transformed vertices can be taken as valid when they are not. The behaviour has to change so the pass starts a fresh generation and the free objects draw past it. That old test has to go, and the comment in the stamp-growth test that says the blended pass draws under the stamp as it stands needs rewording.

I want the same check in the FrameStamps suite, the D3D game-frame suite and this glide game-frame suite. Copying the body three times would let the copies drift. So I put one expectation routine in a shared test-support header, and each suite calls it from a one-line test. The check should pin down two things: entering the pass moves the stamp past its previous value, and the free objects are drawn under that newer stamp, not the old one.